Today the window gives no way to keep a picture. It cannot be saved mid-run, copied, or opened again later. What is wanted is to save the picture through the usual dialog without stopping the run, to copy it to the clipboard, and to reopen a saved file, by menu or by drag-and-drop, as the same pixels with the same fields and options. The drawing area's context menu should also open from the keyboard. Damaged or foreign files must change nothing.

In the drawing area, image() builds the shown picture by hand: a new RGB32 image filled with background_, with points_ painted over it. Nothing can put pixels back into points_ except drawing them one step at a time. To reopen a saved picture, the window needs a way to install points that were redrawn elsewhere from a recipe. I'll add replacePoints. It refuses when imageFitsArea() is false or the sizes differ, because a file saved at another density or size must not be stretched in. Otherwise it paints with CompositionMode_Source, so the existing pixels, alpha included, are replaced rather than blended. Then it resets the dirty region and calls update(). The composition that image() does moves to a shared composed() helper, probably in Redraw, so the redraw path and the live picture are built the same way. The form then calls replacePoints from its opened-picture code, after any running loop ends.

The context menu must also be reachable without a mouse. The Menu key already arrives as a context menu event from the window system, but Shift+F10 does not. So keyPressEvent catches exactly that key with exactly the Shift modifier. It sends a keyboard QContextMenuEvent at the centre of the area and passes every other key on to QWidget. A test should open the menu both ways. It should also check that the reopened picture shows zero differing pixels, and that a size mismatch leaves the picture as it was.